The writing helpers for this settings format have grown untidy. The key-quoting helper is declared in the public header, but it is only an internal step of writing an entry line. The value-quoting rule is split across a separate one-line helper. The check that stops a rewrite from beginning with a UTF-8 byte order mark has its own loop over the splices. That loop can also copy whole inserted texts when it only needs the first few bytes. I want a smaller public surface and one way of walking splices. What gets written must stay the same.

Today AppendKey is declared in the header next to AppendSectionName and AppendValue. It quotes a key that starts with '[', ';' or '#', or that NeedsQuotes flags. Its only job is to serve the entry-line writer, so I am moving it into the anonymous namespace and dropping the header declaration. Before that I need to check that nothing outside this file calls it. ValueNeedsQuotes adds one rule to NeedsQuotes: a non-empty value that starts or ends with a single quote. The reader drops one enclosing pair of either quote kind, so such a value needs the protection. I am folding that condition into AppendValue itself. The rule stays the same.

KeepMarkedLineOffTheStart rebuilds the first bytes of the new text. Its loop appends the kept text between splices plus each insert, and breaks once start holds at least kUtf8ByteOrderMark.size() bytes. Then it appends a tail of the original text and tests starts_with. Appending a whole insert means a long insert gets copied in full. The loop also repeats the splice walk that ForEachPiece probably already does. I still need to confirm that ForEachPiece visits the pieces in order and stops when the callback returns false. The new callback appends only the part of each piece that still fits, and asks to continue while start is short. Because start can never exceed the mark's size, an equality test replaces starts_with. The line end is still prepended to the first splice's insert when the mark would lead.

Several edge cases need care. The mark can be split across an insert and the kept text that follows it. A deletion at the start can expose mark bytes from later in the text. The text and inserts together can be shorter than the mark. A piece can be empty. Capping each piece by the remaining room handles all of these.

Tests should cover several things. Keys starting with each of '[', ';' and '#' must come out quoted. Values with a single quote at only the front or only the back must be quoted too. For the mark, tests should include one formed across a splice boundary, one exposed by a deletion, a long insert that begins with the mark, and a result shorter than three bytes, which must be left alone.